The file-list tests still press the Add and Remove buttons by calling `click()` on them. That is a Qt widget method. The other test files are moving off Qt calls onto the project's own `ui` layer: they use `Geometry()`, `Enabled()`, `Visible()`, `Hide()`/`Show()`, and they drop `QTest` and `QTimer`. These tests should do the same and press buttons through that layer's test helpers. Then no test depends on Qt widget internals, and the suite keeps working if the toolkit behind `ui::Button` changes. What each test checks must stay exactly the same.

In the file-list tests today, each button press is `form->ButtonAddFiles->click()` or `form->ButtonRemoveFiles->click()`. That call goes straight to `QAbstractButton`, so these tests assume `ui::Button` is a Qt widget. Everything else in the tests already goes through the project's own API: `ListFiles->Add`, `Items()`, `Count()`, `SetSelected`, and the `prompts` fake. So the button press is the only Qt-specific call left in this file.

The same conversion is under way in the other test files. Their `click()` calls on `ButtonStart` become `ui::testing::Press(*form->ButtonStart)`, `isEnabled()` becomes `Enabled()`, and `QTimer::singleShot` becomes `ui::testing::RunLater`. To be consistent, I should use `ui::testing::Press` here too. One option is to wrap `click()` in a local helper in this file. That would only move the Qt dependency around and leave this file doing things differently from the rest. Using the shared press helper keeps one definition of "a user pressed this button", and the backend can change under it.

`Press` takes a reference, so each call site dereferences the button pointer. That works because `MakeForm` always creates the buttons. What matters is that `Press` behaves like `click()` as these tests rely on it. The handler has to run synchronously, so that right after the call, `prompts.Requests()` already holds the file prompt and `ListFiles->Items()` is already updated. It must also work when the form has never been shown, because these tests never call `ShowCentred`. I still need to check that `Press` does not silently skip a button that is disabled or hidden. For the Remove test, a press with nothing selected has to reach the handler and leave all five entries in place. It should not be dropped before the handler runs.

The test bodies stay as they are. The Add test still checks that entries already listed are skipped, that the comparison is case-sensitive, and that the last folder is remembered across a cancelled second prompt. The Windows-1250 test still expects a message for the Greek path while keeping the good one. The cancel test still keeps `LastFolder` at "/somewhere". The Remove test still covers no selection, a run of two adjacent selected lines plus one separate line, and selecting everything, with no question asked. If any of these fail after the swap, the cause is in `Press`, not in the form. That is exactly why these assertions stay unchanged.

Other places still need a look. Any remaining `click()` calls in other test files should be found and changed the same way. If this file includes a Qt header only for `click()`, that include can go too, as the window and run tests already drop theirs.